The staged game fonts don't draw at the sizes the game asks for. The counters' digit face and the text face come out larger than intended, so text overflows its layout. The micro font should also move from the DotGothic16 face to a DSEG7 digit face. Each staged font needs a size scale that travels with it into the manifest, so every requested size draws correctly without touching game code. Fonts that already fit should stay unscaled.

Today the staging step copies the font faces from the fonts folder into the staged assets and lists them in the manifest, but their entries carry nothing beyond id, path and type. The manifest reader now accepts an optional "scale" on font entries, and Font can draw each size as the face at the scaled size. So staging is the place to say how much each face must shrink. MicroFont is probably now staged from DSEG7Classic-Bold.ttf rather than DotGothic16, and it needs 0.5: a size of 24 then gives 12-pixel digits. TextFont needs 0.875. ValdromeFont is drawn as it is, so it should get no scale and resolve to the default of 1. I'd rather keep this per-face factor in the manifest than change the sizes at every call site. That way the game's layout numbers stay as they are, and a face can be swapped again with a single entry.

The staging test should provide the DSEG face in the fake fonts folder and expect the staged manifest to resolve MicroFont.ttf at 0.5, TextFont.ttf at 0.875 and ValdromeFont.ttf at exactly 1.0. It should also keep the existing checks that fonts survive a rename of other assets.